The PDF tests check that every font is embedded, but nothing checks that the calendar page is actually drawn as vectors. If lines or text were ever rasterised into an embedded picture, the output would degrade silently. Add a guarantee that the generated PDF contains no images.

The existing test EveryFontIsEmbedded runs the CLI for a single month with --hebrew. It feeds the resulting PDF to pdffonts and checks, from the third row onward, that the emb column says yes. That proves the text uses embedded fonts. It does not prove the page is free of pictures. A renderer could draw text as glyphs yet still paint the grid, or some other part, as a bitmap, and no test would notice.

Rather than writing a separate test that runs the CLI a second time, I'll extend this one and rename it EveryFontIsEmbeddedAndThePageHoldsNoPicture, with a short comment on the intent. The extra check runs pdfimages -list on the same output. That command prints two heading lines and then one row per image, so I expect the line count to be exactly 2. I'll add a comment saying why the number is two. This probably depends on testing::lines not dropping or splitting those header lines, which I should confirm.